When a session, preset or A/B waiting slot was saved before the newest parameters were appended, loading it does not reproduce how it sounded. Parameters the saved data never named fall back to their current defaults, and a waiting A/B slot whose value list is shorter than today's parameter count is thrown away. Older material should come back sounding as it did when it was saved: a missing, later-added parameter should take the value that preserves the old behaviour, and older A/B lists should still be accepted. Tests and tools must keep agreeing with the plugin on plain-to-normalised value conversion.

The test host library has its own `pluginhost::normalisedFromPlain`. It computes `(plain - minimum) / (maximum - minimum)` from `grumvale::parameterTable`. The hosted-plugin tests, the LV2 tests, the `setPlain` helper and the renderer's `apply` all use it. The plugin itself now needs the same conversion. When `SettingsSlots::takeSession` accepts a waiting list that predates appended parameters, it has to fill the missing entries as normalised values from a plain value. I don't want two copies of the formula that could drift apart, so the conversion moves into the `grumvale` namespace and the pluginhost declaration and definition go away. Every caller switches to `grumvale::normalisedFromPlain`. I still need to check that the grumvale version is declared where these test files already get their grumvale includes from.

In this test file nothing changes except the namespace. The checks stay the same: defaults, choice item text, integer text "4", and the floating round-trip within 0.0051. They now pin down that the shared helper and the wrapper agree, which is worth having because the plugin's state code relies on that same helper.

The broader rule has some edges. A waiting list is accepted only if its count is positive and no greater than `numParameters`, and only if every parameter past that count has a value recorded for older states. Otherwise it is still rejected. When reading a state blob, I append a PARAM element only for parameters the blob does not name and whose value-when-absent differs from the default, because the tree already supplies the default. Presets and the settings window should start from the value-when-absent table rather than plain defaults. Tests should cover a short waiting list, a blob missing the appended parameter, and a list that is too long or empty.